The progress update in the firmware update flow is written out twice. Once after the bootloader start is accepted, and once per block sent. Each copy stores the position and then shows it on the front end only when no stop is pending. This duplication invites drift between the two. I want one shared way of reporting progress, with unchanged behaviour.

Right now V1_UpdateFrBootload sets m_nProgressPos to 2 and then calls frontEnd_.showProgress when stopping_ is false. In sendBlocks, each block gets the same two steps, with the value worked out as 100 * block / total + 2. The logic is the same in both places. A later change to how progress is stored or guarded could land in one copy and miss the other. I will pull it into a private member, reportProgress(int32_t), declared in the class next to pause and sendBlocks. It assigns m_nProgressPos and calls showProgress only if stopping_ is not set.

The order has to stay as it is. The stored position must update even while stopping, so the stopping_ check wraps only the front-end call, not the assignment. The block formula keeps its static_cast at the call site, so integer division and the +2 offset behave exactly as before. A test should check two things. First, that 2 and then the per-block values reach the front end during a normal run. Second, that once stopping_ is set, m_nProgressPos still advances while showProgress receives nothing more.